The Jet 3 file checker today checks table definitions, their maps of owned pages and the file's page map, but it never looks at indexes. A corrupt index tree, a wrong index map, a missing entry for a row, or a row count that disagrees with the live rows all go unreported. It should catch these for every table the catalog lists.

Right now the checker claims the pages of tables that own data pages, checks each table's map and free-space map, and then checks the file's page map. Index pages are never claimed, so an index's pages are never tied to the file's page map. The Jet 4 checker already has a tree walk in index_tree_check.h, and my plan is to reuse it with JetVersion::Jet3 rather than write a second walker. I read the catalog through Jet3Tables, so empty tables get covered too. For each index I compare its map, with the root page included, against the set of pages the tree reaches. For each live row I require one entry whose key is encoded afresh from the row's values.

Some rows have no key I can compute. One case is text the Jet 3 key encoding refuses. Another is an index on a type that is keyed nowhere here, such as Currency, Single, GUID or Boolean. For those rows I only require one entry of any key that names the row. I also compare the live rows against the definition's row count. If the tables cannot be read, the Jet3ReadError becomes a reported problem instead of escaping the checker. The header comment has to list all of this. Tests should cover a sound file with indexes, which must report nothing. They should also cover a tree page missing from the index map, a row with no entry, and a row count that does not match.